Image readers accept any picture up to 16384 pixels on a side. An OpenGL 1.1 texture and the show cannot use pictures that large. A small file that declares a huge picture should be refused before any pixel buffer is allocated. Limit accepted sizes to what a texture can actually take.

Right now the header sets MaxImageSide to 16384 and declares MaxImagePixels as an extern variable. The comment says it is a variable so the fuzz targets can keep their inputs cheap. A 16384-pixel side is more than the OpenGL 1.1 textures we target can handle. I will lower the side limit to 8192. I will also add DefaultMaxImagePixels as 64 * 1024 * 1024, since 64 M pixels are 256 MB of pixel buffer. The pixel count stays a variable, so fuzzing can still tighten it at run time, while the new constant gives the normal value. The definition of MaxImagePixels probably has to use the new default, and I need to check that every reader still checks against both limits.

The tests need updating. In the PNG tests, 8192×1 must load, while 8193 wide and 8193 tall must both be refused and leave no buffer. The BMP tests need the same cases, including a top-row-first picture with negative height, plus 8192×8192 being refused as too large for its data.